The simulate command's copy output currently assumes Windows-style target paths such as C:\Programmes\MyDirectory\myapp.exe, whatever the host. Users want to choose how simulated paths are rendered, so output fits the platform they care about. The test for installer scripts written with Linux line endings also needs to stay deterministic.

Today the CliTable TextsFromLinuxFiles case runs "$K simulate t.exe" after setting a script from lf-script.txt. It expects the copy line "Copy: myapp.exe -> C:\Programmes\MyDirectory\myapp.exe", with backslashes and a drive letter. Once simulate can print paths in another style, probably chosen from the host by default, a bare invocation no longer pins the Windows form. The expectation would then hold on some hosts and fail on others.

The point of this test is to check that LF-terminated script and strings files are read correctly, not path rendering. So I keep the expected text exactly as it is and make the invocation ask for Windows paths explicitly with "--paths windows". That seems better than loosening the expected output or adding per-platform expectations. Any other test that calls simulate and expects Windows-form paths probably needs the same flag, which still needs a look. Separate tests should cover the other path modes and the default.